The Linux system camera is tested only in its pure parts: which source a profile may name, which source the pipeline starts with, and how frames become PNGs. Nothing runs the real GStreamer pipeline. So nothing shows that frames reach watchers on the main thread, that a picture taken is the frame in view, or that closing a view at any moment (even while it is still starting) stops the pipeline and tells its watchers nothing more. Nothing shows either that a device that cannot be opened reports one failure, with the page's wording. I want that behaviour checked against the real pipeline, without camera hardware.

Today this test file covers `CameraFrames` and the source choice as plain functions. The live object, a `GStreamerCameraView` opened from a `GStreamerCamera`, has a streaming thread that produces frames and passes them to the main context. Starting and stopping the pipeline can also happen away from the main thread. The parts that worry me are all about timing. A frame may already be queued to the main context when the view is destroyed. A view may be closed before the pipeline has finished starting. A stop may finish only after the owner is gone. If any of these reaches a watcher after `view.reset()`, a callback runs against state the caller has already dropped. A failing device could also report its failure more than once.

To test this without a camera I use GStreamer's `videotestsrc`, named as an element device. Its frames are 320×240, and its picture is fixed, so I can expect a size and a rough colour in the decoded PNG: the right side should be roughly blue. For the failing case I point a device-file camera at /dev/null. It cannot start, and the view should say so once: "the picture could not be taken: the camera could not be started". After that, `takePicture` should say "the picture could not be taken: the camera has stopped".

The hard part is knowing when "nothing more" is true. Sleeping a fixed time and hoping would be flaky. So the view needs a way for a caller to wait until its background start and stop work has drained: a static `waitForBackgroundWork` that takes a time limit and returns whether it finished. That is a change to `GStreamerCameraView` itself and has to be added there. The test build also needs glib and GStreamer linked in. Whether GStreamer is initialised before these tests run still needs a look. On the test side, a small `serveUntil` helper pumps the default main context without blocking. It sleeps 2 ms between rounds and stops when a condition holds or a limit passes, 10 seconds by default. Once I record the frame count after closing, serving the main context for a short while with a condition that never holds shows whether anything late arrives.

The first test checks, in order, the camera's `description()` and that the view is not `still()`. It then checks that no frame is told inside `open()`. A picture taken before any frame is allowed to be the "no picture yet" message, but not required to be, because the streaming thread may win that race. Only the message text is checked when it appears. After at least three frames arrive, and no failure, it checks the shown size and the decoded picture. It then closes the view, waits for the background work, serves the main loop for 200 ms, and expects the frame count unchanged.

The same test also closes a fresh view at two early moments: straight after `open`, and after one main-context turn. Each time it waits, serves for 100 ms, waits again so a late stop is counted too, and expects no new frames and no failure. A closed view must never report a failure.

The second test expects exactly one failure in the list after the wait and a further 100 ms of serving. That pins down that the error path reports once. It also checks that closing a view that has already failed still leaves the background work drained within the limit.